Drawing a shape's orthographic views and blending-then-drawing a shape each split their polygon walk into parallel pieces, but each does it its own way. The plain draw walks the shape twice, first to count polygons and then to find where each piece starts, and it has its own logic for stepping across objects. Keeping two versions of the same splitting means they can drift apart and any fix has to be made twice. I want both paths to split a walk the same way, with one place that owns it, and the drawn views must stay exactly as they are now.

Today `DrawSufViews` walks every object and polygon to get `count`, takes `PiecesFor(count)` pieces, and then walks again to record an (object, polygon) pair where each piece begins, at `seen == starts.size() * count / pieces`. Each piece then draws its share, and when `poly` runs out it moves to the next object inside a `while (poly == nullptr)` loop. The blend path in the other file does something different: a single walk with a `TTriplePlace` that counts and keeps a mark at every 1024th polygon, and pieces begin only at those marks. These are two schemes for one job.

I am moving the marks-based scheme into a template next to `DrawInPieces`, which I will call `DrawWalkInPieces`. It works on any "place" that has `At()` and `Next()`, and it copies the visitor once for each piece, so the blend lambda's mutable `TBlendVisit` state stays private to its piece. I chose marks rather than the exact-split starts because they cost a single walk and the blend path already depends on them. For the plain draw, I need a place type that walks objects and polygons. `TPolygonPlace` keeps the object and the polygon. On construction and whenever a polygon list runs out, it settles on the next object that has polygons, so objects with empty lists get skipped in the same way the old `while` loop skipped them. With a null `Shape`, `At()` is null from the start. `TTriplePlace` also needs an `At()` that returns `result`.

Splitting does change. Pieces now begin only at multiples of 1024, and their number is `min(PiecesFor(count), marks.size())`, so a shape with fewer than 1024 polygons is drawn in one piece where before it could be spread over up to `2 * CoreCount()`. `DrawInPieces` promises that each pixel ends the way the last polygon to reach it left it, whatever the piece order, so the output should not change. An empty shape gives zero pieces, as it did before, because `PiecesFor(0)` is 0.

Tests should check that the drawn views are byte-identical to a one-piece reference for several shapes. These should include shapes with objects that have no polygons, a null or empty shape, and polygon counts just below, at, and just above multiples of 1024. That way, piece boundaries that fall on object changes get exercised.